Life-cycle economics inputs are not part of a project file today. Saving and reopening a project loses them, and they carry over between projects. A project file should store them, restore them on load, and fall back to the defaults when the file lacks them.

The reader sorts each bracketed header into a TProjectSection value, then hands the lines that follow to per-section handlers. Project-wide values are staged in TPendingProjectValues and applied only in Finish. That way a file that fails to load leaves the current project settings alone. Nothing in that path knows about life-cycle inputs. I add a new section value and a LifeCycleInputs member to the pending struct. The member starts at its defaults, so an older file without the section gives default inputs rather than leftovers from the previous project. Finish copies it into the project-wide store, and the header includes LifeCycleEconomics.h for the type.

I build the section name from a shared constant, so the writer and the reader cannot drift apart. The line parsing goes in a helper that both sides probably share. A bad line reports a "Life-Cycle Economics" error with the line number. Forgetting or resetting project data must also reset the inputs. The writer emits the section only when there are lines to write. Tests should check a save/load round trip, defaults for a file without the section, the error on a malformed line, and a reset after ForgetProjectData.